The fuzz target for the bridge's web-message reader and dispatcher only exercises a small part of the dispatcher today. It builds the module with nothing but an inert platform. So any call that needs file services, the main window, the project settings or a granted permission group probably stops early and never gets past its guards. Most handlers, including file reads and writes, folder listing, clipboard, window and store calls, go unfuzzed. We want the target to reach every handler with every group allowed and a file scope configured, without touching the real system, so fuzzing covers the real dispatch surface.

Right now LLVMFuzzerTestOneInput makes an InertPlatform on the stack and hands it to TBrowserExternalModule. It converts the raw bytes to UTF-16 with Utf8ToUtf16 and passes the same text to HandleWebMessage as both arguments. The platform answers dialogs, file-existence checks and RunLater without side effects. Nothing else is wired in. The module has no main form, no project INI and no services object, so handlers that depend on those probably reject or bail out before doing any work. The fuzzer then mostly tests the parser and the early-return paths.

The fix is to give the module everything it needs, all in inert form. First, the platform interface has more entry points than the fake currently implements: ShowOpenFilesDialog, ShowFolderDialog and ShowMessageBox. I'll add them with fixed answers. ShowMessageBox returns the inverse of confirm, so both branches of confirm-style callers get hit at least sometimes. I still need to check that these are pure virtual on IBridgePlatform. If they are, the current fake probably wouldn't even compile.

Next comes an InertServices implementing IBridgeServices. CanonicalPath returns its input unchanged, so scope checks run on exactly what the message supplied. Stat reports an existing non-folder. ReadWholeFile returns a small JSON object, so store-reading code gets something parseable. ListFolder returns one entry. ReplaceFileFrom drains the source with ReadAll, so streaming code paths actually pull bytes. OpenFileSource gives a TMemoryByteSource, and WithInstanceLock just runs the work. Every mutating call is a no-op. An InertWindow implementing IBridgeMainWindow covers the window group with fixed bounds and state.

Permissions come from a TMemIniFile, filled through SetStrings with an App section. That section allows files.read, files.write, shell, window, clipboard and store, and sets FileScope to $APPDATA, $TEMP and C:\data. I could bypass the permission checks instead, but going through the INI keeps the allow-list parsing and the scope-variable expansion under the fuzzer too. The services get registered with an app-data base of C:\AppData\app\ so $APPDATA has something to expand to. I need to confirm that SetServices takes that second argument and that the expansion uses it.

The platform, services, window and INI become function-level statics. Constructing them on every input is wasteful, and the module keeps pointers to them, so they must outlive it. One edge case: if SetStrings appends rather than replaces, calling it on every iteration would grow the INI without bound. I should check that it clears first, or else fill it only once. The module itself stays per-iteration, so state from one message can't leak into the next. RunLater runs work inline, so anything deferred happens before the module is destroyed. The header comment also needs to say that every group is allowed and a file scope is set.

There is no assertion to pin down here. The target is right if it builds against the current interfaces and if coverage shows handlers past their permission and scope guards being reached. That includes a path inside C:\data passing the scope check and one outside it being refused. It must also never create or modify real files, which the no-op services ensure.